A number or size filter word that starts with a run of comparison characters which is not a real comparison, such as "><5", ">>84" or "=<5", is copied into the WHERE clause unchanged. SQLite then either rejects the whole query or reads ">>" and "<<" as bit shifts, so the filter silently means something else. Such words should be left out of the condition, while the valid words beside them still apply. Every word a user can type, negated or not, should yield either nothing or a plain comparison that SQLite accepts.

Right now `isNumber` skips any number of leading `<`, `=` and `>` and only checks that the rest is a decimal number. `wordCondition` then writes the column, the first operator character (or `=` when there is none) and the remaining value as it is. So ">>84" passes the check and becomes "`size`>>84", which is a shift and not a comparison. "><5" becomes "`size`><5", which SQLite refuses, and that breaks the whole statement. The negated path has the same gap: "!><5" turns into "NOT `age`><5". The cause is that the operator run is never checked as a whole, and the number check silently allows extra operator characters.

I want to split each word into its leading operator run and the number after it. The run has to be one of SQL's comparisons: empty, `<`, `>`, `=`, `<=`, `>=`, `<>` or `==`. `isNumber` should then accept only the bare number. Patching `isNumber` to allow at most one extra operator character would not work, because it would still pass "><" and "=<". An explicit list of valid runs is easier to reason about. For negated words I split the value after the `!`. The output becomes `NOT`, the column, the operator (or `=` when empty), and the number. This also puts the "bare number means equality" rule in one place. A word that fails is dropped, as non-numbers already are. Characters like `!` after the operator run end up in the number part, which `isNumber` rejects.

The table test should pin down the shape of the output. "><5" gives nothing, ">>84 <9" keeps only "`size`<9", a line full of bad runs gives an empty condition, and "<>5 ==5 >=5 !<>5" are all kept with their operators. On top of that, I want a test that runs every combination of up to three characters from `<=>!` in front of "5". Each non-empty condition should be prepared against an in-memory SQLite table, and none of them may contain `>>` or `<<`. The test target probably needs to link sqlite3, which I still need to check.